Opening and saving baskets goes through one shared set of file dialog settings that every caller in the program writes into and reads back from. Each caller has to remember to reset the file name, default extension and overwrite behaviour, and anything it forgets is inherited from whoever last opened a dialog. For example, another screen may have turned off the overwrite question just before a basket save. I want each basket open or save to show its dialog with only the settings it asks for, and to get the chosen file name back directly, so no dialog depends on earlier ones.

Right now `cmdPagesSave_Click` and `cmdPagesOpen_Click` fill in fields on the global `gudtCommonDialog`, call `fncShowSave()` or `fncShowOpen()` with no arguments, and read `strFileName` back from the same global. The save path sets `strDefaultExt` to "ibf" and clears it again afterwards. The open path never touches `strDefaultExt` and trusts that the last caller cleared it. Neither path sets `blnConfirmOverwrite`. That matters because the task basket save sets it to true and the executable builder sets it to false. So whether a basket save asks before replacing a file depends on which dialog ran last. The comment in the save path says it relies on the dialog's own overwrite question naming the real file, and global state makes that promise unreliable.

The root cause is the shared mutable record. I could keep the global and have every caller reset every field, but that is the same discipline that already fails. It would also break again whenever a field is added. Instead I build a local `typCommonDialog` in each handler, pass it to `fncShowSave(dialog)` or `fncShowOpen(dialog)`, and take `strFileName` from the returned record. The manual `strFileName.clear()` and the trailing `strDefaultExt.clear()` go away, because a fresh value starts empty and nothing outlives the call. The replace prompt for a renamed file like "x.txt.ibf" stays as it is, but it now takes its title from the local `dialog.strDialogTitle`.

I need to check what a default-constructed `typCommonDialog` puts in `blnConfirmOverwrite`. The basket save does not set it, so the save needs that default to mean "ask". If it doesn't, I set it explicitly. Every other user of the dialog functions has to move to the new form at the same time: the task basket open and save, the watermark merge image picker, the EXIF save, and the executable builder. Any other remaining readers of `gudtCommonDialog` probably need a look before the global can go.

A test should show three things. A basket save still asks before replacing an existing file even after a dialog that turned the question off. A basket open after a save shows no leftover "ibf" default extension. Cancelling either dialog returns an empty name, so the handler returns early without touching the model.